Today a round the class server never accepts is set aside in the record's upload queue and then just sits there. The teacher cannot see how many rounds are set aside, and a later fix on the server or school side never gets them uploaded. Set-aside rounds should be countable and should be offered for upload again at each start.

RecordQueue already records a failure per round. A round that can never be taken gets given_up set and is then left out of the batches. WaitingCount reports what is still waiting, but nothing reports the set-aside rows. Nothing ever clears given_up either, so once a round is set aside it stays that way for good. I am adding two members that follow WaitingCount's pattern: a fresh connection from NewConnectionName over record_path_, with QueueFailure on a SQL error. SetAsideCount runs a COUNT over rows where given_up <> 0. OfferSetAsideAgain resets given_up to 0 on exactly those rows. I am testing given_up <> 0 rather than = 1 so that any nonzero value counts.

If the reset fails, I ignore the result, the way RecordFailure ignores its own. The rows stay set aside until the next start, and nothing is lost. The caller, probably the uploader at start-up, still needs to call OfferSetAsideAgain. Tests should check that a set-aside round is counted, that it comes back into NextBatch after the reset, and that it arrives exactly once once the server accepts it.